The program's embedded web browsers still show the engine's default right-click menu. That menu is not in Greek and offers navigation that some pages should not allow. Every browser view needs the program's own Greek context menu. Where the program drives the page sequence itself, as in a submission flow, that menu should only offer editing commands.

Right now the StackedBrowsers constructor builds two FlowPage/QWebEngineView pairs on the host. It names them WebBr_0 and WebBr_1, sets their pages and wires loadingChanged, but it does nothing about the context menu, so each view shows the engine's default one. The standalone browser window and the links window need the same fix. They can call UseGreekBrowserMenu directly after setPage. StackedBrowsers builds its views in its own constructor, so the choice of menu can come in through that constructor. I am adding a BrowserMenuKind parameter and applying it to both views inside the loop, right after setPage.

Giving the parameter a default would hide the choice, so I am making it required. Every caller then has to decide. InterMyLog passes Browsing. InterSymplOrar passes Editing, because its pages are the program's to move through. The header needs the BrowserMenu include and the new signature. A test should check that both stacked views get the requested kind, not just view 0.